The command-line generator lags behind the settings the program now has. A run cannot ask for the combined PDF per template meant for printing, with each document starting on an odd page and repeated a given number of copies. It also cannot choose whether file names put the template or the value first. Rows the table reader could not read are not passed on to the run. A failed combined file does not change the exit code. Scripted batch printing needs all of this, and bad combinations should be refused up front.

Today `parse` fills `Options` with the templates, data, output and column paths, the sheet, the rows and `--only`, plus three switches: `--format` (native or pdf), `--naming` (template or column) and `--colontit`. `ReadRunRequest` turns these into a `TRunRequest`. It sets `namingMode`, `FormatFile` and `Colontit`, and leaves every other `TSettings` field at its default. `FileName` used to be only a display setting. Its comment now says 0 means "Шаблон-Значение" and 1 means "Значение-Шаблон", so the generator will read it. If I leave it at 0, a CLI run with `--naming column` would suddenly name files template-first, which is different from what it has always produced. The end-to-end test already sets `FileName = 1` next to `namingMode = 1` for this reason.

So I add `--order` with the same two words as `--naming`, template or column. I store it as -1 when it is not given, and in that case `FileName` falls back to `namingMode`. That keeps old command lines producing the same names, and the order can still be set independently. I prefer this sentinel to a plain default of 0 because only an unset order should follow the naming choice.

For the combined file I add `--combine`, `--duplex` and `--copies N`. Copies must be a whole number between `kMinCopies` and `kMaxCopies`. Anything else is a `UsageError` that names the range from those constants, so the message cannot drift from the limits. Inside `Options` I keep 0 to mean "not given". That lets me tell "--copies 1 without --combine", which is a user mistake, apart from no copies at all. When building the request I lift the value to at least `kMinCopies`, which matches the settings default of 1.

The combinations get checked after all arguments are read. `--combine` only makes sense with `--format pdf`, because the file is made from the PDFs. `--duplex` or `--copies` without `--combine` would be silently ignored, so both are refused. The "check" command has no output, so these three options are accepted only when `forCheck` is false. There they fall through to the existing "Лишний аргумент" error. The combination check then never fires for check, since none of its fields can be set. `--order` is not guarded, which is harmless because check creates no files.

Two smaller things go with this. The table's unread rows have to be carried into the request as `unreadRows`, probably so the checker can warn about rows that are missing from the data. `generate` must also count `combineFailures()` in its exit status next to the PDF and conversion errors. A caller that asked for a print file needs to learn when it was not made, even though the individual documents are written. I include `<algorithm>` for `std::max`.

Tests should pin down the following. `--copies` with 0, 10 or non-numeric text gives a usage error. `--combine` without pdf is refused, and so is `--duplex` or `--copies` without `--combine`. `--combine` and its companions are unknown arguments for check. Without `--order`, `FileName` equals the naming mode, and `--order` overrides it either way. `Copies` is 1 when not given and N when given. The exit code becomes 1 when combining fails.